Closing the program, or closing all windows without a project, asks each unsaved window in turn and closes each one at once. A Cancel on a later window leaves the earlier ones already gone. All questions should be asked first, with nothing closing unless every answer allows it. Also, new windows always open at the same spot, stacked on top of each other, when they should cascade and stay fully in view.

Today FileExitExecute, AskEveryWindow and the projectless branch of CloseAllChildren each loop over the windows and call close() on them one by one. A window that answers No is closed before the next one is asked, so a later Cancel keeps only some windows open. That does not match how the frame closes. I want a single method in the document services that asks QueryClose of every window, most recently activated first, with Yes saving. It returns false at the first refusal or failed save, with every window still open, and only then calls Release on them all. The three callers then use it. The projectless CloseAllChildren currently walks WindowsInFileOrder, so it will now ask most recent first instead. The existing test changes to expect all three windows to stay after a Cancel, and to expect three No answers on the later exit.

For placement, AddDocumentWindow only resizes windows that have no place of their own. I'll clamp the size to the viewport, keep a cascadeStep counter in the services, and move each such window one 24-pixel step further down the diagonal. The position is offset by the scroll bar values so it lands at the top left of the visible area. The counter resets to 0 when the next step would push the window past the viewport. A test could check that successive new windows sit at increasing diagonal offsets and stay within the viewport.